The registry tests have become fragmented. One small test covers only unknown operator ids, and a separate test covers registering new operators. Together they describe a single contract: ids past the registered range are rejected, and registration extends that range. I want both behaviours checked in one test, with the same assertions and error messages, so the suite stays compact and reads as a specification.

At the moment `UnknownIdIsAnInvariantViolation` asserts that `builtins().op(23)` and `builtins().meta(23)` throw `InvariantViolation`, with a message mentioning "src/ops/registry". A later test registers a `WideOperator`, whose arity does not fit the meta's 8 bits, and a duplicate-named `ConstOp` into a registry built by `with_builtins()`. The two tests describe two sides of one contract: out-of-range ids fail, and registering adds ids. The same kind of consolidation is going on across the other test files, where small edge-case tests are being folded into their closest sibling.

I'll move the two unknown-id assertions to the top of the registration test and rename it to cover both behaviours, keeping the arity-bits and any-name wording. The `WideOperator` helper class must stay where it is, before the merged test. The assertions run against `builtins()`, not against the new `registry`, so their order within the test doesn't affect the registration checks. Nothing else needs to change, because the expected exception type and message substring stay exactly the same.